Filing a zone's internal gains and element heat flows at the end of each step is slower than it should be, and it runs for every zone on every step. The sums are built up and then handed over to the zone's step values in a way that makes the processor wait before it can continue. I want these sums to reach the step values without that wait. The recorded results must stay exactly the same: the same variables marked set, the same float values, and nothing leaking into positions that hold no variable.

Right now `StepSums` keeps its own stack array of `kCells + 1` floats, one per variable from First to Last plus a spare cell at `kCells`. `Add` and `AddAt` add onto a cell relative to First. Afterwards `FileInto` walks every cell and calls `values.Set` for the matching variable. `FileGains` and `FileHeatFlows` both work this way, and the cached flow plan stores cell indices relative to `HeatFlowSums`' First in `variableCell` and `totalCell`.

The slow part is the copy at the end. The sums are written one float at a time, and then the copy loop reads the same cells straight back, probably with wider loads once the compiler vectorises it. A wide load that overlaps several narrow stores still in flight has to wait until all of them are done. So every step pays for that wait, plus one `Set` per variable.

My fix is to drop the stack array and add directly into the zone's own `values_` array. `ZoneStepValues` gets `StartSums(first, last)`, which zeroes positions first..last, zeroes position 0, and ORs in the set bits for the range. It also gets `AddAt(position, value)`, which is a plain `+=`. Position 0 holds no variable, so it becomes `kNoPosition` and acts as the spare. `StepSums` then only holds a reference. Its constructor calls `StartSums`, and `PositionOf` returns the variable's absolute index, or `kSpare` when `Holds` fails. I also pull the range-mask expression out of `WantsAny` into a private `Bits(first, last)` helper, because `StartSums` needs the same mask. I considered going back to calling `Set` for each flow, but that brings back the set-flag test and store on every flow, which the sums were added to avoid. I also considered changing the copy loop so the compiler keeps it narrow, but that would be fragile. Working in place removes both the copy and the wait.

The results must not change. Each sum still starts at 0 and takes its flows in the same order, so the float results should be bit-for-bit the same. Every variable in the range is still marked set even if nothing was added to it, which matches what `FileInto` did when it set every cell. I still need to check that `Set` does nothing beyond storing the value and marking the flag, because `StartSums` marks the whole range at once without it. Position 0 must never be inside any First..Last range. The comment says it holds no variable, but I'll confirm that against the enum. Positions stay below 64, so they fit in the plan's `uint16_t` fields. Flows whose index is past `flows.size()` still add 0.

The flow plan now holds absolute positions, so I'm renaming its fields to `variablePosition` and `totalPosition` and noting that `kNoPosition` in `totalPosition` means there is no total. `FlowPlanOf` builds the plan through `PositionOf`, and the plan is tied to one fixed First, so cached plans stay consistent. `FileGains` and `FileHeatFlows` just construct their sums with `values` and no longer call `FileInto`. `LatentGain` and `GainsEnergyUse` are still set after the gain loop as before. The header needs `<algorithm>` for `std::fill` and `<cstddef>` for `std::ptrdiff_t`.

Tests should pin down several things:
- The filed values for a mixed set of gains and elements match, bit for bit, what the old path produced.
- A variable in the range that gets no flow reads 0 and counts as set.
- Flows whose variable or total falls outside the range affect no recorded variable.
- An element flow whose index is past the end of the step flows adds nothing.
- Filing two steps in a row resets the sums instead of carrying them over.